The fit and loss split of the principal-components alternation (fit, restriction loss, centroid loss, total loss) is computed only inside the engine, and it reads the engine's own state. That makes it impossible to test on its own with small hand-built inputs. It should be computable from plain arrays, with the engine's results left unchanged, and it should be covered by a unit test.

Today Engine::fit_and_loss loops over the variables and skips inactive ones. For each remaining variable it takes the truncated weight, then splits the work. A multiple variable adds its weight to Wm and its eta sum to Fm. A single variable adds to Ws, adds vaf_j to Fs, and adds w_j times the eta sum to Es. It then divides Fm by p and forms F, Lr, Lc and L. The loop depends on active(j), multiple(j) and the o_/d_ members, so checking the formula means building a whole engine. I plan to move the arithmetic into a free function in the scaling module. It will take m, p, the aggregates, the level records, an all_multiple flag, a suppl array that may be null, vaf and eta, and return a small struct. The engine then calls it, passing d_.proc == 3 as all_multiple.

That mapping assumes active(j) means suppl[j] is unset, and that multiple(j) means proc 3 or an MNOMINAL level. I still need to check both. Note the trunc: W takes the whole part of the weight, while Es uses the full weight. A test should use one single variable, one MNOMINAL variable and one supplementary variable, and check each term by hand. It should also confirm that all_multiple drops vaf and zeroes the restriction loss.